Backups made when a startup entry is removed, or when a repair runs, are found through the Wine platform alone. That ties them to the prefix being cleaned. They should be kept in Orvane's own state folder, and listed from there too. Then a backup set stays apart from the registry and files it protects, and it can still be found and restored later. The startup dialog's promises must still hold: nothing is backed up when nothing changes, and exactly one set is made per removal.

At present the startup dialog tests check backups with ListBackupFiles(*platform_). That asks only the platform, so the listing depends on the prefix. Elsewhere I am threading a state folder through the backup paths. RemoveStartupEntry gains a state argument, SolutionExecutor takes one, and a copy step gives way to a move into the state folder. So ListBackupFiles has to take the state folder as well, or the tests would look in a place the backups no longer go. The other route would keep copying backups into the prefix and only change how they are listed. I prefer one home for them, because splitting them probably means sets get lost or missed when the prefix is touched.

In this test file the fixture probably needs its own temporary state folder, state_, next to the prefix. Whatever the dialog uses to remove entries must be given that same folder; how that reaches the dialog through the engine still needs a look. The tests should pin three cases against the state folder. When nothing is selected, the registry keeps its 4 names and no backup file exists. When a wineserver is running, the same holds. After a fresh-listing removal, exactly one backup file exists. That shows the backup really lands in the state folder, and that refused or failed removals leave none behind.